The clamp on an eased offset is written out by hand in the sliding and shearing animations, and the angle clamp by hand in the turning animation. Other code, such as turning points about a centre while also moving them, needs the same rule, and copying it again invites drift. There should be one shared rule for integer offsets, points and angles: the eased share of the way, never past its end in either direction. Separately, the sweeping XOR radius can only start from a given point. Arcs described by centre, radius and start angle should also be possible.

Verschieben and Scheren both compute Runden(anteil * dx) and Runden(anteil * dy). When the absolute value is greater than the absolute value of the whole way, they replace it with dx or dy. Drehen does the same for the angle but does not round, and uses greater-or-equal. The clamp is needed because an easing curve can overshoot 1, and a rounded partial offset must never go past the target. The code is correct, just repeated. A rotate-and-move helper elsewhere needs exactly this rule for both its angle and its offset. I'd rather it call shared functions than carry a fourth copy.

So I'm adding three free functions, declared next to TVerlauf so other files can use them. VersatzBegrenzt(double, int) keeps the old strict comparison. The QPoint overload applies it to each coordinate, which matches the old per-axis handling. WinkelBegrenzt keeps the greater-or-equal and no rounding. Carrying over those exact comparisons means the three animations behave exactly as they do now. The declaration comment should say that rounding sends halves to the even neighbour. That is how Runden behaves, so the half-of-5 and half-of-7 cases in a test should confirm it rather than assume it.

The edge cases matter. A way of 0 must give 0 for any fraction. A negative way must be clamped by magnitude, not by sign, which the absolute-value comparison handles. A fraction like 0.99 on a way of 1 rounds to 1, which equals the end and is not past it. Fractions above 1 must give the end exactly, whether the way runs forward or backward. The angle version compared with the plain product should equal the product below 1 and the angle itself at 1 or above.

For TRadiusSchwenk, Punkt currently turns the vector from Zentrum to Anfang by anteil * Winkel, with y pointing up, so a start on an axis stays exact. An arc given by radius and start angle has no integer start point, and picking one by rounding would shift the whole sweep. I'm adding Radius and StartWinkel with default 0. When Radius is above 0, the point is placed at StartWinkel + anteil * Winkel, at distance Radius from Zentrum. Each coordinate is rounded on its own, with y subtracted because the angle is measured with y up. Anfang is then not read. Keeping the old branch when Radius is 0 leaves existing callers unchanged. std::cos at a quarter turn gives a tiny residue rather than 0. Multiplied by a modest radius and rounded, that should vanish, though it deserves a test at a quarter arc. The header comment on Punkt should say "the start" rather than Anfang, since Anfang is not always the start now.

Tests should cover the offset and angle table described above, including the mirrored QPoint case. They should also draw a quarter arc of radius 60 about (100, 100) in both forms, one from the start point (40, 100) and one from angle π turning by −π/2. Both should run at fineness 1 and 2, animated and jumped. During each wait the XOR radius should run from the arc's end to the centre. At the end no radius should remain, and the picture should match the jump.